The main strip window sets up all of its controls in one very long method: the clock timer, the handling of input while the desktop is blocked, the settings frame with the time label, the five counter frames with their buttons and value labels, the tab order, and the whole menu including undo. It is hard to read, review or change any one part without scrolling past the rest. Please break it into readable pieces. Nothing the user sees may change: creation and stacking order, tab order, object names, connections and menu item order must all stay exactly as they are.

Today frmMain::buildControls does everything in one pass. It creates tmrClock as a single-shot timer whose timeout runs tmrClock_Timer and clears the waiting marks. It connects the desktop's blockedPress and blockedDigit signals and the model's countChanged signal. It builds Frame1 with cmdSet and lblTime. It then loops i from CounterCount - 1 down to 0 creating fraC, cmdC and lblC, calls describeCounter for each index, sets the tab order cmdC(0) to cmdC(4) and then cmdSet, and finally builds the menu: history, options, undo, then 終了. The sister settings form and the options and team windows are getting the same treatment, so the strip should follow the same style.

The cuts follow the existing sections. I'll add buildClock, followBlockedInput, buildSetFrame, buildCounter(int i), buildMenu and buildUndoAction, all private and declared in the header beside buildControls. buildControls stays in charge of ordering. It calls the clock, blocked-input and set-frame builders, then runs the descending loop that calls buildCounter. After that comes the ascending describeCounter loop and the tab order, and last buildMenu. The comment about creating frames from index 4 down to 0 moves next to the loop, which still decides the stacking.

I considered putting the whole counter loop inside its own method, or building the tab order inside buildCounter. I'd rather have buildCounter make exactly one counter. It places the frame at 240 + 1440 * i twips, gives index 0 the 8.25 pt font, wires the button's click and mouseDown and the label's changed signal, and stores the three pointers. The direction of the loop stays visible in buildControls. The tab order has to come after every counter and after cmdSet exist, so it stays in buildControls after the loops. The undo action gets its own method because its wiring, with the shortcut and label refresh on model changes, is the longest part of the menu.

Order inside buildMenu needs care. Undo has to be added after options and before 終了, so buildMenu calls buildUndoAction after the options action and adds mEnd afterwards. buildUndoAction depends on menu already existing, so it must only ever be called from buildMenu. Likewise followBlockedInput uses childAt and clearWaitingMarks. Those are fine to run before the counters exist, because the lambdas only run later, which matches the current order. buildSetFrame must come before the counter loop so Frame1 keeps its place in the stacking order relative to the counter frames, just as it is now.

The lambdas capture i by value in buildCounter just as they did in the loop body, so each button and label still reports its own index. Member assignments to m_fraC, m_cmdC and m_lblC stay keyed by size_t(i). No behaviour should move.

A test should pin down what a refactor can quietly break. The focus chain from cmdC0 through cmdC4 to cmdSet should be unchanged. The sibling stacking should still be fraC0 above fraC1 and so on. Menu action order should be history, options, undo, 終了, and undoAction should keep the Undo shortcut. Object names fraC%1, cmdC%1 and lblC%1 should still be present, and a click on cmdC(i) should still reach counter i. Existing tests that find widgets by object name should keep passing as they are.